When a new archive is created (no existing file at the target name), it gets 0666 minus the umask, so it is usually readable by other users. That exposes backups of files those users could not read themselves. New archives should be readable and writable by the owner only. Replacing an existing archive should still keep that file's permissions.

Today archiveMode stats the target zip name. If the file exists, it returns that file's permission bits, masked to 07777. Otherwise it reads the umask by setting it to zero and restoring it, then returns 0666 with the mask bits cleared. With a typical umask such as 022, a fresh archive comes out group- and world-readable. The archive may hold copies of files whose own modes keep others out, so the backup widens access to their contents. Giving new archives 0600 fixes that. It also drops the umask toggle, which briefly changes process-wide state.

I keep the existing-file branch as it is. If a user deliberately shared an archive, replacing it should not silently revoke that. The comment needs rewording to say why the two cases differ.

A test should check three things: a brand-new archive ends up 0600 whatever the umask is, replacing an existing archive with, say, 0644 keeps 0644, and special bits come through the 07777 mask. It is also worth checking that whoever uses this mode applies it, probably with fchmod rather than through open, since open's mode is filtered by the umask. That caller needs a look.